Today the CPU renderer redraws the whole frame every time, even when only a small part of the UI changed. For large windows this wastes raster time and upload bandwidth. It should redraw only the area where items differ from the frame already shown, with pixels identical to a full redraw. The frame log should also report which area was actually rasterised.

The rasterizer keeps its own file-local `Intersect` and `OuterPixels` helpers for pixel rectangles, and each clip on the stack holds one `Bounds` that is intersected with the parent's. For a region-limited redraw I need these rectangle operations in several places: in the clip stack, in working out the dirty area, and probably in the renderer that merges changed areas. So I am moving them into the geometry header, `Intersect` as a member of `ImageRect`. I keep `Intersect` returning the zero rectangle when nothing overlaps, as before. I am adding a `Union` that ignores an empty side, so that growing a dirty area from nothing behaves well. `OuterPixels` becomes a free inline function. It keeps its clamp to plus or minus 1e7 so that infinite or huge float bounds stay within int range.

An alternative is to clip everything to the region from the start. But then masks would be computed over a different rectangle and could differ from a full frame. Instead the rasterizer keeps the full-frame rectangle alongside the region-limited one. The callers in the rasterizer then switch to the member forms. Tests should check that intersecting disjoint rectangles gives an empty result, that `Union` with an empty rectangle returns the other one unchanged, and that `OuterPixels` on infinite bounds yields finite ints.